The render's measured CPU time is inflated by work that isn't the plug-in's. The output buffers are reserved up front but only touched for the first time during rendering, so page faults and the first writes into fresh memory are billed to the plug-in. I want the recorded channel data to stay exactly the same, while the timed section covers only the plug-in's own processing and the copy of each block.

Right now renderSong reserves hardEnd + block samples in each kept channel and then appends every block with insert at the end. reserve only sets aside address space. The pages are first touched when insert writes into them, and that happens inside the span ending at processorSeconds() - cpuBefore. So the first-touch cost of a long song lands in cpuSeconds, and it grows with song length rather than with the plug-in's cost. Reserving more, or reserving earlier, doesn't help, because nothing is written. I'll size each channel to the full capacity filled with zeros during setup, before the clock starts, so every page is committed up front. Each block is then copied with std::copy at offset start. This also keeps the property that the kept channels never reallocate.

With writes at fixed offsets, I guard the copy with start + block <= capacity so a block can never write past the end. The loop should stop at or before hardEnd, so this probably never fires, but the check is cheap. One consequence is that the channels now hold capacity samples, not framesRendered. The caller or a step after the timed section has to trim them to framesRendered, and I still need to check where that happens. A test should confirm two things: the rendered channels match the old append-based output sample for sample, and their length equals framesRendered, both for a song that ends on quiet and for one that runs to hardEnd.